The map's occupancy grid, which records which thing holds each cell, has no tests pinning its edge cases. Marks should land only on the ground layer and only inside the grid, with later marks winning. Cell lookups should report a clear "outside" value for any out-of-range cell. Point lookups should truncate toward zero and reject negative, huge or NaN coordinates cleanly rather than misbehave. Resizing with a non-positive side should keep the old side and clear everything. Without tests, collision and blast code built on the grid can quietly break.

I want cOccupancyGrid pinned down before more combat code leans on it. Callers use mark, at, atPoint, resize and clear, plus the width and height fields and the cOccupancyGrid::outside value. The rules I intend to hold: mark writes only on layer 0 and only for cells inside the grid, and a later mark overwrites an earlier one. at returns outside for any cell off the grid in either direction. resize treats a non-positive side as "keep the current one" and zeroes every cell.

atPoint is the risky part. Truncating a float to an int is fine for -0.5, which should land in column 0. But casting 1.0e20f or a NaN straight to int is undefined, so the range check has to happen on the float before any cast. NaN fails every comparison, so the check must be written so that a NaN coordinate falls through to outside instead of slipping past. -1.0 should map to outside, while 2.99 still truncates into row 2.

The test marks the same cell twice and checks that the second value wins. It also marks another layer and checks nothing is stored, and tries off-grid marks on both sides. It probes at and atPoint at the edges, including 1e20 and std::nanf, which needs <cmath>. Then it resizes with width 0 and checks that the width stays 4, the height becomes 5 and old marks are gone. Finally it checks that a fresh mark works and that clear wipes it. Whether other callers rely on resize keeping any old contents still needs a look.